The star rating on a won level is only checked at the top of the range: replays that clear levels 1–3 completely earn three stars. Nothing checks what a partial clear earns. Level 2 needs a regression check that a win leaving two of its seven blocks standing is rated two stars, not three. Otherwise the thresholds can drift silently.

The existing ThreeStarRun suite replays each demo level to a perfect clear and asserts three stars. No test covers the lower thresholds. Per the comment I'm writing, level 2 needs all of its blocks but one for three stars. If that cut-off moved, say to "every block", or if the count of standing blocks were off, nothing would catch it. I want a replay that wins level 2 while breaking five of seven blocks. Then I assert both numbers printed in the "level2 won" line: blocks broken is 5 and stars is 2. Checking the block count too matters. A two-star result with a different number broken would mean the replay drifted, not that the rating logic is right.

I seed highscores.lua with a level 1 result so level 2 can be opened, then start from OPEN_LEVEL_2. The three drags run at frames 3, 15 and 27: down at 171 576, moved and released at 59 617. The comment gives this as 20 degrees with a pull of 3.5. The run gets 2500 frames to settle. The test also asserts a zero exit status and prints the output on failure. Whether these shots reliably leave exactly two blocks standing still needs confirming against the physics.